When the target keeps sending filler bytes indefinitely, either before its first echo or before the end status, the host can wait forever. It should give up after about a minute of fillers, report "ReceiveWait(): Timeout, No Answer From Target", exit with code 2, send nothing further, and leave RTS off, so a misbehaving target cannot hang flashing.

The existing test FillersBeforeFirstEchoAndEndStatusAreSkipped shows that the receive path skips fillers while it waits: 0x7F before the first echo, and 0xFF after the end command's 0x03 0x03 echo. Each filler probably counts as activity and restarts the per-byte timeout. A target that sends one filler a second would then keep the host waiting for as long as it keeps sending. I want a total limit on filler waiting of about one minute. When it runs out, the result should be the same as no answer at all: same message, exit code 2, no cleanup bytes written, RTS dropped. I'm not adding a separate "too many fillers" error.

The limit should be time-based, not a count of filler bytes. A count would behave differently depending on the reply gap, and the fake clock lets a test check elapsed time directly. The new test covers both points. It sets a reply gap of 1000000 µs and feeds 300 fillers, which is five minutes' worth. It then checks that FakeNowUs stays under 100 s, that the written bytes equal exactly the script's host bytes, that the output ends with the timeout line, and that RTS is off. I still need to find the receive wait code that skips fillers and give it a deadline, and confirm that the error it raises reaches exit code 2 without running the cleanup writes.